The mechanism picture is repainted on every animation tick, even when nothing has moved. The universal joint in particular has many ticks where its picture is identical to the last one. Repaints should happen only when the picture area actually changes, so idle ticks stop redrawing for nothing.

Right now FormulariView::tick calls m_picture->update() whenever imgMeca is visible, whatever timAnima_Timer did on that tick. For most mechanisms that is harmless, because every tick moves something. The universal joint (mechanism 6) is different. animateMechanism only changes the picture on some ticks, and it can return a picture index that is unchanged or zero. On those ticks the drawing is the same, but the view still repaints. I'll have the model record whether the tick changed what the picture area shows. That is true for any mechanism other than 6. For 6 it is true only when the returned picture differs from c.imgMeca.picture. It is also true on the reveal tick when picturePending clears. The view then gates update() on that flag. I'm keeping the comparison in the model rather than caching pictures in the view, so the view stays a thin renderer.

The test should pin down several things. The reveal tick counts as moved. Over 12 ticks of the universal joint, exactly 4 repaint, which is what the current animation steps give. Switching to another mechanism repaints again.